When the user lacks permission to open a device node, registration fails with only a generic "open normal err" message, or with nothing at all for MoxBoot devices. On every refresh pass the log either repeats the message or stays silent. Users should be told once, per node, that permission is missing and how to fix it with udev rules, and told again only after the device is replugged.

Right now register_device calls QdDevice::create. On failure the normal path logs "open normal err : " plus the error message, and the MoxBoot path just returns without logging. Each refresh pass tries unregistered devices again, so a permission failure keeps coming back. The Error now carries denied_node when the open was refused, and I have to check that the HID open path reports it. With that field I can print a message that names the node, vid:pid and path, and points to QD_UDEV_RULES_NAME and `udevadm trigger`.

To dedupe, I keep a map from denied node to device path, guarded by its own mutex because registration tasks run concurrently. The emplace result decides whether to log. Entries have to expire, or a replugged device would never be reported again. So refresh_dev_list prunes every entry whose device path is no longer attached. Keying by node and not by path lets a device with several denied nodes report each one. Tests should check that the message appears exactly once across repeated passes, appears again after the device is detached and reattached, and that non-permission errors still log the generic message.